The firmware-upgrade check in the simulator test reports a false failure after the switch asks to skip a block. It compares the switch's whole stored image against the file's payload, but after a skip the blocks land where the switch asked for them, not where the file has them. The failure message also gives no size or position, which makes a real mismatch hard to chase. The check should pass on valid skipped upgrades and say where a real difference begins.

When the model first enters the Restarting firmware phase, the checker compares the switch's firmwareImage with plainImage from byte 2 on. It compares up to the smaller of the image size and the payload size. The comment says that after a skip the switch holds the blocks before the skip at the file's offsets, but that is wrong. After a skip the switch writes each block at the offset it requested, so only the first block is sure to match the file's layout. So whenever skipAsked is set, the full-length comparison can flag a good upgrade. I'll cap the compared length at BLOCK_DATA_SIZE when skipAsked is true. I'll take the minimum of all three values with std::min over an initializer list, which needs the algorithm header. I'm not trying to rebuild the expected layout from the requested offsets, because that would duplicate the switch's logic inside the checker. The existing short-image failure already exempts the skip case and can stay as it is.

I'll also make the failure message useful. It should include the image size and the first differing byte, found with std::mismatch over the same k bytes. A test should check that a skipped upgrade passes even when the bytes after the first block differ. It should also check that a corrupted first block still fails and reports the right offset.